Two things about finding scalers annoy users. First, a name must be typed exactly as the table spells it, apart from case: "super-eagle", "horizontal-50pct" or "Horizontal50" are all rejected. A slip such as "super eagel" gets back the whole list of scalers and no hint. Second, where the module is looked for depends on how the program was started. It can end up in the working folder, or hand a bare name to the loader's search. Names should match however people naturally spell them, and mistakes should get the nearest names back. The module should be found only in fixed absolute places, with an absolute override through TOVRIN_MODULE.

Today `Library::scales` and `Library::find` compare names through `Lower`, which only folds case. "Horizontal 50%" therefore matches nothing but itself in another case. When a name is unknown, the error joins every name in the table. When a scale is missing, it lists the offered scales. Neither points at what the user probably meant.

`DefaultModulePath` asks `dladdr` for the file holding its own code. When the code is linked into a program started through PATH, that file name has no slash, so the directory becomes "./", which is the working folder. It then tries ../lib from there. Next it tries the install directory, but only if that is readable. As a last resort it returns the bare "libtovrin.so" for the loader to search. The result changes with the working folder, and I want it to depend only on where things are installed.

For names, I'll replace `Lower` with a normalising key. It folds case, drops spaces, dashes, underscores and "%", and drops a "pct" that follows a digit and is not followed by a letter. The letter check keeps "horizontal 50pctx" from matching. Nothing is padded or shortened, so "horizontal5" still fails. For suggestions I'll use an edit distance on the keys that also counts swapping two neighbouring letters as one edit, so "eagel" is one step from "eagle". I'll accept up to max(2, key length / 3) edits, keep at most three names, and sort them stably so ties stay in table order. That is how "hq5x" yields HQ2X, HQ3X and HQ4X in that order. When nothing is close enough, the full list stays. When the name exists but the scale does not, I'll also suggest the nearest names that do have that scale, so "hq3x" at 4 points to HQ4X. `find` should collect the matching rows once and work from them, rather than call `scales` and then scan the table again.

For the module, the order I want is as follows. First comes TOVRIN_MODULE, which must be absolute and otherwise throws. Next is the folder of /proc/self/exe, because the kernel gives a real absolute path there even when the program was started by a bare name. From that folder I'll try the file itself, then ../lib, then ../lib/ plus a multiarch folder taken from a new build define. If that define is empty, the last candidate collapses to "lib//name", which is harmless. After that comes the folder of the host library itself, when it is a shared object loaded by an absolute path. I'll find that with `dl_iterate_phdr`, matching the address of `DefaultModulePath` against each PT_LOAD segment. The program itself reports an empty name there, so it is skipped. Finally comes the install directory, returned whenever it is absolute even if unreadable, so the load error names a real path. If none applies, I'll throw instead of ever returning a relative name.

Edge cases: `readlink` does not add a terminator, so I'll read at most PATH_MAX - 1 bytes and use the returned length. For an executable at "/", the parent folder is the same as its own folder. Callers that rely on `scales(entry.name)`, such as the filter file naming, now match by key. If two display names in the table share a key they would merge, and that needs a look. The header comments for `find` and `DefaultModulePath` must describe the new matching and search order.

Tests should pin down a table of spellings that each map to the right display name. They should check that "horizontal 50pctx" and "horizontal5" throw. They should check the exact leading text of the error messages, with suggestions in order and the list kept when nothing is near. For the module path, they should check the default path with TOVRIN_MODULE unset, that an absolute override is returned as is, and that a relative override throws.